Quick Search's screen reader support duplicates the file list's own accessibility logic. It keeps a separate description of the rows and a separate way of announcing the row the arrow keys are on. It should reuse the file list's accessible rows and announcements so both stay consistent and speak the same way.

Today FileListView::announceAnchor bails unless accessibility is active, the view has focus and there is an anchor. It then computes the anchor's row, finds the list's accessible interface and sends a Focus event whose child index is the list's child count minus the model's row count plus the row. QuickSearchView::announceRow repeats almost the same steps against its own rows() and m_list. The accessibility factory also builds a hand-rolled item set for the Quick Search rows. The cause is simply that the announcing logic is welded to the anchor and to focus, and Quick Search keeps focus in its field, so it could not call it.

I'll split out a public announceRow(int row) on FileListView that only checks accessibility is active, that the row lies within 0 and rowCount, and that an interface exists. announceAnchor then keeps the focus and anchor test and delegates to it. Quick Search calls m_list->announceRow(m_model.index()) and drops its QAccessible include. The child offset assumes the view's own widgets come first, so I'll comment that. Tests should check that an out-of-range or negative index sends no event and that the child index maps to the right file.